When an image is very long and thin, for example 1 x 4000, the scaled size for detection can come out with a side of zero. That leaves a page with no image to send. Every non-empty side should keep at least one pixel. Exact halves should round to the even neighbour.

Right now detect_size scales both sides by a factor that puts the longer side at 1600 at most. Each side is rounded with std::nearbyint and then saturated to u32. For a 1 x 4000 image the factor is 0.4, so the short side becomes 0.4 and rounds to 0. That gives a zero-area image, and such a page produces nothing to send. nearbyint under the default rounding mode already sends ties to even, so 1001 at factor 0.5 gives 500. I am keeping that and writing it down in a comment.

The fix is to clamp the rounded value to at least 1, but only when the input side is non-zero. A 0 x 0 input should still give 0 x 0 with factor 1. I am not switching to ceil, because ceil would change every size that now rounds down and break the tie case. The test table should cover 1001 x 3200 giving 500 x 1600, its transpose, and 1 x 4000 and 4000 x 1 each keeping a 1-pixel side at factor 0.4.